When a rig is imported from an MVR scene, each fixture's manufacturer is lost, even though the GDTF file it references names one. The fixture types the scene carries are also discarded once their footprints have been read. The import should keep the maker on every fixture whose GDTF file can be read, and it should hand back the scene's readable fixture types. With both, the rig can be matched against fixture definitions and written out with a Maker column.

The MVR reader already opens each referenced GDTF file to get a mode's footprint, but the import result keeps only the fixtures. The manufacturer attribute of the FixtureType is dropped, and so is the parsed type. Fixture now has a maker field and the rig file has a Maker column, and the rig check wants to compare footprints against definitions by maker, type and mode. So the import should fill maker from the GDTF type's manufacturer, and PatchImport should carry a fixtureTypes vector. Deriving the maker from the GDTF file is better than taking it from the MVR's own attributes, because the GDTF file is where the scene states it. readGuarded's refusal return then has to initialise the extra fields explicitly.

In the existing test, expected can no longer be const, because five of its entries gain maker "Maker". Those entries are every fixture whose GDTF file exists, including the one whose mode is unknown. The "Missing type" fixture, whose Gone.gdtf is absent, keeps an empty maker. The test should also pin fixtureTypes down as exactly "Maker Par" and "Maker Spot 700": one entry per readable GDTF file rather than one per fixture, in that order (probably sorted by file name), with the missing file contributing nothing.